The updater trusts any package whose minisign signature checks out, whatever release that signature was made for. A genuine signed package from an older build, or one built for another platform, can be offered under a newer version number in the manifest, and it gets installed. The update service can also send a manifest of any size, and the client reads all of it. On the install side, a target that carries set-user-id or set-group-id bits keeps them after replacement, and a target that is a symbolic link gets written through. The updater should only install a package signed for the exact newer version it was offered and for this platform. It should refuse oversized manifests with a clear message. Installing should leave plain permissions and should never follow a link.

Today the minisign tests sign packages with the trusted comment "quenby 9.9.9". That comment is covered by the signature, but nothing reads meaning out of it. The manifest names the version and carries the package URL and signature, but the manifest itself is not signed. So the only binding between "this is release X for platform Y" and the bytes is whatever the signer writes into the trusted comment. Right now that binding is not checked. Any package ever signed with the release key verifies for any offer.

I want the trusted comment to carry `version:` and `platform:` fields. A separate check, `checkSignedRelease(comment, offered, current, platform)`, enforces three things. The signed version must equal the offered one, it must be strictly newer than the running one, and the platform must match exactly. I keep it a free function in the manifest code rather than burying it inside `Updater`. That way I can drive it from a table of comments without a server. The parsing splits on whitespace and takes `key:value` words. It tolerates the tab-separated form with a `timestamp:` field and a `v` prefix on the version, because the release tooling may produce either. A comment with no version, like the old "quenby 9.9.9", must fail with "names no version". A comment with a version but no platform must fail as "another platform", not slip through. The message texts I want to pin are "signed for version", "not newer", "another platform" and "names no version".

The test helper `sign` has to default to "version:9.9.9 platform:linux-x86_64" now. Packages the tests sign then read as valid releases for the platform the tests claim. The existing comment-editing refusal tests keep their own arguments.

A unit table alone does not prove the check runs before anything touches disk. So I also want a test of `Updater` end to end against a loopback httplib server, with `allowPlainHttp` set. The manifest offers 9.9.9 each time. It first signs the package as 0.1.0, then as 9.9.9 for windows-x86_64. `downloadAndInstall` must throw both times, and the target must still read "running". The same package signed for 9.9.9 on linux-x86_64 then installs and the target holds the package bytes. In the same server I serve a manifest one byte past `Updater::kMaxManifestBytes` and expect `check()` to throw with "larger than" in the message. The server is stopped and its thread joined at the end so the fixture's folder removal does not race it.

For the installer I extend the existing test. I chmod the target to 06755 and install over it. The result must be exactly 0755: the run bits stay, but the set-id bits do not carry over to a new binary. Then I point a symlink named "link" at another file and install to the link path. That must throw. The other file must keep its contents, and the link must still be a symlink afterwards, so the installer neither writes through it nor replaces it. The read-only folder case stays last, guarded by the euid check as before.

Elsewhere, the installer probably needs to open the target without following links and mask the mode it copies. The updater needs to cap its manifest read and call the release check after signature verification and before installing. I still need to look at the release script, which must write the new trusted-comment format, or real updates will all be refused.